Several tests simulate an unreachable database server, and each one builds its own broken connection settings by hand. The copies have drifted: some clear the host and port, others only change the socket. The tests should share one consistent way of putting the server out of reach.

Today the "server down" branch of applyFault copies the good DbConfig, clears host, zeroes port, points socket at /nonexistent/mysqld.sock and passes the result to vlm::setAlias. The same four lines appear in other test files. In at least the main-window test the copy differs, for example by setting only the socket. If the way the connection falls back ever changes, each copy has to be found and fixed, and a partial copy could reach a real server by accident.

I'll add one support helper, vlmtest::outOfReach(config), that returns the unreachable config, plus a scoped guard with back() for tests that restore the alias afterwards. That guard replaces the ad hoc Back structs. Here applyFault takes a good config it does not restore, so the plain function fits better than the guard. Tests should still see the server refuse connections, and the real server should answer again once the good alias is back.